The command-line console shows every informational message from the volume routines, including one line for each entry they copy. On a large operation that floods stderr and buries the messages that matter. Those per-entry copy lines should appear only when verbose output is requested. Errors and all other messages must still be shown as they are today.

Today the OnMessage handler set up in the OperationConsole constructor counts every message, counts errors when code is non-zero, clears the progress bar and prints the text to stderr. It makes no distinction between kinds of informational text, so the per-entry copy line printed by the volume routines comes out whether or not the user passed verbose. I want to recognise that line by its leading text. The fixed prefix comes from the message table as entry 10105, which I look up once through MessageTableText. That means including MarlinMessages.h and capturing the looked-up string in the lambda, rather than hard-coding the text here.

The filter applies only when code is 0 and verbose_ is false. I use a prefix test (rfind at position 0) because the entry name follows the fixed text. I drop the line after the message counters have been updated, so cli_.messages still counts it, and before ClearBar, so a suppressed line does not disturb the progress bar. Tests should cover four cases. A copy message is hidden without verbose and printed with it. A non-zero code carrying the same prefix still prints along with its code. Other informational text is untouched.